Rows in the list view are always as wide as the visible area. When a row's text or columns need more room than the window gives, the extra part is cut off and the user cannot scroll sideways to read it. The view should be able to hold rows wider than itself and scroll across them like any other scrolled view. Clicks must still reach the right place once it is scrolled. Separately, resizing the window leaves the vertical scroll range based on the old height until something else recomputes it. Both should work, and resizing should keep the scroll ranges correct.

Right now CListView only manages the vertical scroll bar. UpdateScrollRange sets its range from the full row height minus the viewport height, and Paint draws each row from x = 0 across the viewport's width. The horizontal bar of the QAbstractScrollArea is never configured, so nothing scrolls sideways. The widget's resizeEvent only calls owner->Refresh(). Because the vertical range depends on the viewport height, a resize leaves that range stale until some other call happens to rebuild it.

I'll give the list a content width, stored as mContentWidth and defaulting to 0, meaning rows as wide as the view. A setter returns early when the value is unchanged, clamps it to non-negative, and then recomputes the ranges and repaints. UpdateScrollRange also sets up the horizontal bar: range 0 to max(0, mContentWidth − viewport width), a fixed single step of 16 and a page step of the viewport width but at least 16. The resize handler calls a new Resized() that updates both ranges before refreshing, which also fixes the stale vertical range. A second connection on the horizontal bar's valueChanged repaints the viewport, just like the vertical one does.

In Paint I shift each row's rectangle left by the horizontal scroll value. I widen it to the larger of mContentWidth and the viewport width plus that offset, so the row background still reaches the right edge when the content width is 0 or smaller than what is visible. I keep a single offset inside Paint rather than translating the painter, so the dirty-row math for the vertical direction stays unchanged. DrawItem overrides get a rectangle in row coordinates as before.

Mouse positions arrive in viewport coordinates. For subclasses whose rows hold their own controls, like a tick box, I'm adding XToRow, which adds the horizontal scroll value. I'm also making MousePress and MouseDoubleClick virtual so those lists can handle the press first. ItemAtPoint only cares about y, but its callers and any override that hit-tests by x still need a look to make sure they convert first. Users are meant to only ever widen the content width, and the setter itself doesn't enforce that, so callers need checking too.

A test should pin down several things. With a content width above the viewport width, the horizontal maximum equals the difference, and it drops to 0 when the content is narrower. After a resize, the vertical maximum tracks the new height. XToRow adds the current horizontal value. Calling the setter with the same width does nothing, and a negative width acts as 0.